Today a write that the IRC server does not take at once can hold the client with no limit. The only timeout an application can set on the client covers connecting. Writes should also give up after a set time, 15 s by default, and the application should be able to read and change that time on the client the same way it does the connect timeout. A write that times out should fail the call and count the connection as lost, so that a stalled server cannot hang the program.

TIdIRC owns an IrcSocketTransport and hands the protocol core a pointer to it. The only timeout it exposes today is ConnectTimeout/SetConnectTimeout, which forwards to the socket's connect timeout in milliseconds. A write goes through the transport, and nothing on the client bounds how long it may wait. I want a send timeout that works the same way: a getter and a setter on TIdIRC, each a one-line call to the socket, named sendTimeout and setSendTimeout. Keeping the value on the socket, and not copying it into TIdIRC, means the socket stays the only owner of the number, the same as for the connect timeout. Enforcing the limit, and closing the socket when a write does not finish, is probably the socket's job. I still need to check that the transport gives sendTimeoutMs and setSendTimeoutMs with a 15 s default.

While I am changing this class I am also moving it, and what it calls on IrcProtocol and the transport, to lower-camel names: processLine, setTransport, setMessageHandler, setJoinedHandler, stopReading, isOpen, stopAll, connectTimeoutMs. The signal names and Disconnect stay as they are. The rename has to land together with the header, the protocol core, the transport interface and the fuzz harness, which overrides open, write, close and the others. Its old `open` member clashes with the new method name, so it becomes `connected`. The header comment needs to describe the new write limit and say that a write which does not finish closes the socket.

For tests, I want a check that setSendTimeout is reflected by sendTimeout and that a fresh client reports the default. The fuzz harness only has to build again under the new names. I also want a test that a write the peer does not accept fails once the timeout has passed and leaves isOpen false.